`qvtool convert` gets a source file's name wrong when that name is not valid text in the current locale's encoding. Such a name, for example one holding a Latin‑1 byte under a UTF‑8 locale, is turned into a different name. The tool then either fails to open the file or writes the result under a mangled name. The converter should handle the source path and the destination folder exactly as given on the command line. The converted file should keep the source's name, byte for byte, up to its last dot. This matters for real libraries with legacy‑encoded names.

Today `convert` takes a `QStringList` that `main` fills from `QCoreApplication::arguments()`. That call decodes every word as text, so by the time `convert` runs, a non‑decodable filename has already become a different string. The command then builds the source URL from `QFileInfo(positional[0]).absoluteFilePath()`. It builds the destination by joining the folder with `completeBaseName()`, a dot and the format word through `QDir`. Every step works on the already‑damaged `QString`, so nothing inside `convert` can recover the original bytes.

The fix has to start in `main`, which should collect `argv` as raw `QByteArray`s into a `qvtool::Arguments` list. Each command then decides per argument whether it is text or a path. Option names, option values and the format name are text, so I decode those with `qvtool::text`. Paths go through `qvtool::pathBytes`, which probably standardizes them to absolute bytes. Source and destination URLs then come from `qv::fileUrlFromPathBytes`.

Re‑encoding the `QString` with `QFile::encodeName` would not help, because the loss has already happened at decode time. Keeping `QFileInfo` and `QDir` would also force a round trip through text. So I derive the stem on the bytes themselves. I take everything after the last `/` and cut it at the last `.`, or keep the whole name if it has no dot. I join the folder with a `/` only when it does not already end in one. The extension appended is the raw format word, while the lookup in `outputFormatFromRawValue` and the error message use its decoded form. Once nothing uses `QDir` or `QFileInfo`, their includes can go.

The other commands need the same switch to `qvtool::Arguments`: analyze, waveform, read‑tags and write‑tags. Each should decode only what is text, and `--remove-artwork` and `--artwork` become byte comparisons.

Tests should pin down a few cases:
- A source name containing a byte that is invalid in the locale converts and lands under the same bytes in the destination folder.
- A folder given with and without a trailing slash produces the same destination.
- A name with several dots keeps everything up to the last dot.
- A name without a dot keeps the whole name.
- An unknown format still reports the unknown-format error and exit code 2.